Messages received through the message client keep header fields, part names and text bodies in whatever charset the sender used. Subject, From, To and Cc come back through a single decoder, and callers cannot choose how charsets are handled. Part file names written as RFC 2231 parameters or encoded words come out raw. Text in iso-8859-2 or koi8-r stays as its original bytes. Callers that work in UTF-8 need a per-client choice to have names and text converted to UTF-8. The current behaviour should stay the default, and attachment files must keep their bytes.

Today ReadHeaderFields is static and takes only the message. It runs Subject, From, To and Cc through DecodeHeaderText, so the caller has no say in how charsets are treated. ReceiveHeaderLines calls it with no options. ReceiveMessageBody stores part names exactly as they appear in the parameters. A name like "filename*0*=utf-8''%C5%BEl; filename*1=u.txt" ends up mangled as "0*=utf-8''%C5%BEl; filename*1=u.txt". Text parts keep the bytes of their declared charset.

I want this to be a setting on the client, CharsetDecoding. Its default, Written, keeps today's behaviour, and AllToUtf8 asks for conversion. ReadHeaderFields stays static so the fuzzer, the tests and the lenient-header checks can call it without a client. For that reason it takes the mode as a parameter defaulting to Written, and ReceiveHeaderLines passes its own setting. Address fields need different word handling from unstructured text, because a decoded quote or comma must not break address parsing. So From, To and Cc go through DecodeHeaderValue with an addresses kind, and Subject uses the plain kind. The old IdCoderHeader include gives way to IdHeaderWords.

On the body side, conversion happens only under AllToUtf8, and only when the declared charset is present and is not UTF-8 already. Everything has to convert cleanly, or the text keeps its bytes. Conversion can grow the text, so the growth must be charged against the body text limit. If it does not fit, the original bytes stay rather than raising an error. Charset values can be quoted or followed by whitespace, so they need trimming. Attachment files are never converted. Body lines of a single-part message that declares a charset are converted too, still with ".." unstuffed to ".". The header comments need updating to say all this.

Tests should cover the following. RFC 2231 continuation names and encoded-word names get decoded under AllToUtf8 and stay raw under Written. A quoted-printable iso-8859-2 part converts. Invalid bytes under charset=utf-8 stay. A quoted charset on a single-part body converts its lines. A koi8-r quoted-printable body converts. The fuzzer should switch between both modes.